When the same key is stored in two cells of one page, the key import does not count it the way the page view shows it. Someone importing labels for both cells should see both rows reported as added on the first import, end up with a single labelled key, and see both rows reported as unchanged on a second import. Otherwise the import summary misleads whoever is checking what changed.

Each import row names a page and a position, and the summary sorts rows into added, unchanged and so on. A key can sit in Patterns at two positions on one page and still be one entry in AllKeys. The import probably compares each row against the key's live state. Once the row for position 0 labels the key, the row for position 108 sees it as already labelled and is counted unchanged, or perhaps as a conflict. The page view works differently: a cell keeps what it showed until its page is shown again. So the second cell is still blank from the user's point of view, and the import should say so.

I want rows on a page judged against what the page showed before the import began, not against writes made earlier in the same run. I am not folding duplicate rows into one per key, because the user sees and fills two cells. The code that builds the summary still needs a look to find where the live lookup happens.

The test copies the pattern at position 0 to position 108 with an INSERT … SELECT and imports two rows that differ only in position. It checks that added is 2, that keyAt(1, 108) reads A1, STORES, Back, that AllKeys holds one row, and that a repeat import gives unchanged 2. Two rows with different labels for the same key is a separate question, and this test leaves it open.